The mail-items class currently does two jobs at once: it runs the mail check (new-mail counts, total messages, the quarantine) and it is also the list of log entries shown to the user, with adding, finding, clearing and reloading from the log. Parts that only need the shown list, such as the clean-up of a newly approved sender's traces, end up depending on the whole checking engine. I want the shown list to be its own piece that the engine owns and hands out. Tests, benchmarks and the data module should reach the list through it, and behave exactly as before.

Today `m_data.MailItems()` returns a `TMailItems` from `uclassMailManager.h`. The same object answers `NewMailCount()`, `TotalMessages()` and `Quarantine()`, and also `Count()`, `AddItem`, `FindItem`, `ViewItem`, `ClearAll` and `LoadFromLog`. `TSenderTraces` is built on `m_mailItems` only to clear matching list entries. That couples trace clean-up to the engine and its hooks and data. I will move the list operations into a separate list type. The engine owns it and returns it from a `List()` accessor. Engine-level queries stay on `MailItems()` itself. `DeleteEntries` still probably takes the whole engine, which needs a look. I could instead keep forwarding methods on the engine so callers don't change. But that keeps the wide surface I am trying to narrow, and it hides which callers only touch the list.

The real hazard is construction order in `TDataModuleCore`. `m_senderTraces` will hold a reference to `m_mailItems.List()`. Members are built in declaration order, not initializer order, so `m_mailItems` has to be declared, and initialised, before `m_senderTraces`. I will add a comment saying why, because the sender traces clear that list. This reverses the old order. `m_mailItems` is then built before `m_enabledAddresses`, `m_enabledDomains`, `m_generatedCodes` and `m_selectedMails`, whose references go into `TEngineData`. Binding references to members that are not built yet is fine only if the engine constructor does not use them. I still need to check that. The include in the data module header switches to the new `uMailItems.h`. `LoadAll` rebuilds the shown list from the log through `List().LoadFromLog`.

Every caller that counts, adds, finds, clears or loads entries moves to `List()`. That covers the mail-check, quarantine, data-module, settings-window and dovecot tests and the benchmarks. The expected values stay the same: one entry after a challenge, zero after approval, two for old or missing dates, and the list still rebuilt from the log after a load. Those tests pin down that behaviour is unchanged. The settings-window test also shows that approving a sender still clears its list entry through the sender traces.